The scoring helpers for the simulated-page fact tests (Score, FieldTally) live in a namespace called `testing` inside talvec. That shadows GoogleTest's own `testing` namespace in any talvec code, which makes test code ambiguous and fragile. They need a distinct, non-clashing namespace name.

The shared helper header declares FieldTally and Score in talvec::testing. The test EveryPageReadsAsTheSimulatorMeantIt refers to them as testing::Score and testing::FieldTally, and it resolves them that way probably because it sits inside namespace talvec. Any unqualified `testing::` written inside talvec then finds our namespace before GoogleTest's ::testing. Mixing the two, for example a matcher next to a Score, breaks or misreads. Spelling GoogleTest as ::testing everywhere would only hide the problem, so I am renaming our namespace to test_support instead. The name says what it holds and cannot clash.

The change is purely a rename. The struct contents, the scoring logic and the checks on score.Total() stay the same. I need to update the namespace opening and closing in the header and every use site. I should search the project for any other talvec::testing references, since other test files probably use the helpers too. No new test is needed. The existing test compiling and passing with the new name is enough.